When a firmware upload over the serial line ends without finishing, the outcome says only that it did not complete, plus a human-readable title and message. Scripts driving the command-line upload cannot tell a busy line from a rejected image, a silent device, a device that refused a block, a port failure or a user stop, short of parsing English text. I want every upload outcome to carry a machine-readable reason for stopping, with a distinct value for a successful finish. The JSON figures should report it whenever an upload actually ran, so automation can decide whether to retry, reconnect or give up.

Right now `FirmwareUpload` keeps only a `completed` flag when it stops. `refuse` builds an outcome from false, zero, zero, a title and a text. `end` takes a bool and passes it to the shared `endBlocks`. `fail` logs a warning and then calls `end(false, …)`. Every failure path therefore collapses into the same value. The open-port handler, the write-frame failure, the line-owner refusal, the image check, `interrupt` and the bad-acknowledgement branch in `sendNextBlock` all hand over only prose. The reason exists at each call site and is thrown away.

I'll replace the bool parameter with a stop-reason enumeration, and add it to the block outcome beside the existing flag. Completion is then simply "stop is None". Keeping both as parameters would allow contradictory pairs, such as completed with a port error. `end` and `fail` take the reason first. `refuse` takes it as well and puts it last in the aggregate initializer, which means the new field has to come after the text in the struct.

`endBlocks` is shared with `EthernetTransfer`, so it takes the reason instead of the flag, and that class changes too. Its refusal, not-started, no-acknowledgement, interrupted and finished paths each get their own value. Its `TransferOutcome::Stop` is probably the same enumeration under another name; I need to confirm that.

The mapping in the serial uploader is mostly direct. A busy line is NotStarted. A failed image check is ImageRefused. The port closing mid-upload and `writeFrame` returning false are both PortError. `interrupt` is Interrupted. Reaching the end of the records is None.

The subtle case is the acknowledgement. Today `std::exchange(acknowledgement_, {})` happens inline inside the call to `judgeBlockAcknowledgement`, so nothing is left afterwards to inspect. I'll pull it into a local first. If the judge reports an error and the local is empty, that becomes NoAcknowledgement; otherwise it becomes Refused. This relies on the reply timer's timeout calling `sendNextBlock` with nothing collected, while `onReply` is the path that supplies a payload. A garbled but non-empty reply is therefore counted as a refusal, which seems right, since something did answer. Block zero skips the judgement entirely, as before.

Beyond this file, the command side has to report the reason. `UploadCommand::onFinished` gains a token per enumerator and puts it into the figures only when an upload result exists. `SerialUpload::Outcome::upload` appears to become optional there. That lets the "interrupted before the upload began" test check for a missing upload, instead of the old heuristic of an empty title, and the block and total figures then come from a default outcome. The stage and ending logic in `onFinished` otherwise stays as it is. Any other code that builds these outcomes by brace-initialization needs a look, because a trailing member with no explicit value picks up its default.

Tests should drive each path and assert the reason, and check that completed is true exactly when the reason is None. That means a held line, a rejected image, a reply timeout with no bytes, a wrong acknowledgement, a failed write, the port closing mid-run, `interrupt()` and a clean finish. On the command side, a test should check that the JSON has the stop token when an upload ran and lacks it when the run ended before the upload began.